Knowledge of ParseIt statements is split across two hand-written lists in the parser. Classify keeps its own keyword table, and Terminator keeps its own switch of end texts. Nothing else in the project can see which first word starts which kind of statement, or what text ends it. I want one shared description of every statement kind: its first word, its number and its terminator. The parser and other code, such as the planner, can then read it and cannot drift apart.

Today Classify checks the word against a private table of eleven keywords, from "int" through "{", in a fixed order. It then falls back to a struct type name (KIND_TABLE) or a known symbol (KIND_ASSIGN). Terminator is a separate switch. It gives "};" for struct, "*/" for comment, a newline for define, "#END_DATA" for a table, ")" for if and for, "}" for a block, and ";" for everything else. I will move this into a single row table in planner_limits, next to TOKEN_CELL, with firstWord, kind and terminator per row. Rows with a null word cover the table, assignment and fallback kinds. Classify walks the rows in order and skips null words, so the keyword test order stays as it is. Terminator returns the terminator of the first row whose kind matches, and still defaults to ";".

The risk is the numbers. The table holds literal kinds (1–7, 11–14, 8, 9, -3) because the limits header probably should not depend on the parser's KIND_ constants. I must check that each literal equals its KIND_ value, and a static_assert is probably worth adding. Each kind must appear only once, or Terminator would pick the wrong row. "else" now has an explicit ";" row, the same result as the old default. Tests should pin the kind for every keyword, the table and assignment fallbacks, and the terminator for every kind, including an unknown kind.